The header comments in the fly camera source point readers to test files by their old flat paths under tests/. The tests now sit in subfolders such as unit and e2e, so these pointers are stale. They should name the real locations, so a reader can still find the tests that pin each section.

The opening comment of this file lists its sections in order. Next to each section it names the suites that cover it, and for the first two sections the test file as well. The free helpers point at tests/test_flycam.cpp (FlySnap, FlyLook, FlyKeys), and the fly camera section points at tests/test_e2e_flycam.cpp (FlyMode). The test sources have been sorted into subdirectories, so those paths no longer lead anywhere. The fix is to rewrite them as tests/unit/test_flycam.cpp and tests/e2e/test_e2e_flycam.cpp. I am keeping the suite names, the section order and the wording as they are, so that only the paths change.

The same stale paths probably appear in other headers. The clock trace header and the runtime file carry similar pointers, and they get the same treatment in step. Those pointers are not all unit or e2e: test_rehearsal.cpp sits under tests/gl/. I should also grep the project for any other "tests/test_" references. Nothing here runs, so no test is needed. A check that every cited path exists would catch the next move.